Adding a profile can quietly lose data. If a new offline profile gets the same user name as an existing offline profile, `add` saves it and reports success. The next load then keeps only the first of the two, so the player's new profile disappears without a word. This also happens when no --user is given, because the default name is Steve, and when the names differ only in letter case. `add` should refuse such a profile with a one-line error that names both profiles, and it should leave the saved configuration as it was. Online profiles do not count, and replacing a profile with itself is fine.

Today the `add` command builds the profile, places it in the configuration and saves it. It does not compare the new profile with what the loader will accept. The loader keeps only the first of two offline profiles that share a user name, so a save can succeed and still write something that does not come back on the next load. Two plain `add` calls without --user are enough to hit this, since both profiles get the offline name Steve.

I want the check to run on the configuration as it will look after the change, not only on the incoming profile against the others. The reason is replacement. If I re-add First with --user Alex while Fourth already uses Alex, the profile that would be dropped is Fourth, because First comes earlier. So the error should name the later profile and the earlier one it clashes with: "profile Fourth uses the offline user name Alex of profile First; give it another --user". Checking the whole resulting list in order covers this case and the plain new-twin case with one rule. The name comparison must ignore letter case, so STEVE clashes with Steve. It must skip online profiles. A profile being replaced must not count as its own twin, so re-adding First with only a new --server succeeds. On refusal the exit code is 2, nothing goes to stdout, and the config text stays byte-for-byte the same.

While I'm in these tests, two other expectations need updating. The `install` case that expected the job-unavailable message and exit code 2 no longer applies, because install now goes through a real game job elsewhere, so that row comes out of the table. In the save-failure test, when the data folders cannot be created the command should still run and print "Saved profile Alpha" before the save error. A command that needs no folder, such as `list`, should work as usual and print "No profiles.". I should look at the startup path to confirm that folder creation failure is not fatal there.

The new test should pin down the exact error line, the empty stdout, the unchanged config text, the case-insensitive refusal, that the online twin and a fresh name are accepted, that self-replacement is accepted, and that the final profile order is First, Online, Fourth after the refused change.